Connecting with a version request can hang forever: if the host's port accepts the connection but never sends its version reply, the connect call never returns. The handshake should give up after a fixed, bounded time and report failure instead.

Today connect_host sets wait_seconds to 5, and when a version record is requested it calls receive_packet to get IS_VER. Inside receive_packet, a kWouldBlock read waits with wait_readable for wait_seconds. On kTimeout it simply continues, so a silent peer keeps us looping with no end. A count of timeouts would not fix this. Packets that arrive before the answer, such as keep-alives, are answered and reset nothing useful, so the wait should be tied to an absolute deadline taken once from a monotonic clock, not to quiet intervals. I will move the loop into receive_packet_until(deadline_ms) and let receive_packet call it with a no-deadline sentinel, so its behaviour stays as it is. When a deadline is set, a wait is cut to the time left, split into seconds and microseconds, whenever that is shorter than wait_seconds, and the loop returns -1 once now is at or past the deadline.

connect_host then computes monotonic_ms() plus kHandshakeLimitMs (30 s). On failure it goes down the existing close_connection or close_sockets path. Whether platform::monotonic_ms already exists still needs a look. Tests should use a controllable clock and check four cases: a silent host makes the call fail at the limit, steady keep-alives do not stretch the limit, an IS_VER that arrives in time still connects, and plain receive_packet still waits without end.